When an older book has a journal named « SIG » (or the SIG journal's name) that holds both entries the user typed and closing entries written by the program, the repair on opening keeps the journal as the user's and renames it. But the program's closings stay inside it too, and the notice says so. « Écrire les SIG » then writes new closings in the program's journal, while the old ones stay behind in the user's journal. The program's closings should go, each entry whole, to the SIG journal, the user's entries should stay, and the notice should say where the closings went.

Today, in `talRegulariseJournal`, for each kind (general and budget) with no journal marked `special_type="sig"`, I read the named journals with `readNamedJournal`. I take the last one with `others == 0` as the closing journal. Then, in the same block, every journal that holds user entries is renamed through `userJournalName`, its `talJrnData` name is updated through `reading.entriesOf`, and a notice is logged. That notice ends with « qui y reste comme les vôtres » or « qui y restent comme les vôtres » when `users.closings > 0`. The program's closings are left in the user's journal, so a later « Écrire les SIG » cannot replace them and they pile up next to new ones.

To move them I need the closing journal's node before I handle the user journals. Today that node is only known after the block, and when none is found the new `journal_auxiliaire` is built at the very end. So I hoist `read` out of the `if (!closing)` block and merge the two endings. A found journal gets `special_type="sig"`, and a missing one is created and added as before. Only after that do I loop over the user journals. This also makes the notice honest: it can name `closing->GetAttribute("nom")` directly, and I drop the old fallback to `kSigName`, which only guessed the name of a journal created later.

The target journal may be brand new, with no entries container yet, and `entriesOf` only looks up what the loader already has. So the loader in `talLoadDocumentData` gets a second callback, `makeEntriesOf`. It calls `fso.retrieveJournalData(journal)`, records the result in `dataOf`, and returns it, so later lookups find the same data. The move itself is a small helper, `moveClosings`. It releases all the entries of the source and adopts each one back into either the source or the target. An entry goes to the target only when `talJrnData::isWritten` holds and `talIsProgramClosing` matches it against `reading.definition`. Each entry moves whole. I never split the articles of an entry. The user's entries and any unwritten or deleted ones keep their relative order in the source, and the closings are appended to the target.

I move only when all of these hold: `users.closings > 0`, the source data exists, and `makeEntriesOf` is set. If any is missing, for example a caller of the repair that supplies no loader data, I fall back to the old wording, since the closings really do stay. When the move happens, the notice ends with « Son écriture de clôture y est passée. » or « Ses %zu écritures de clôture y sont passées. » through `entriesWords`. A journal with only closings still becomes the SIG journal unchanged. A journal holding only deleted entries counts as having none of the user's. A book that is already marked skips all of this, because `read` stays empty.

The program's own command side probably needs the mirror case, a user's entry found inside the marked closing journal. From what I can see, `talSIG` gains `programClosings`, `usersEntries` and `moveUsersEntries` for that, and I still need to look at how they hook into « Écrire / Effacer les SIG ».

The repair test's table should pin down the entries left in each journal after the repair, as a count per journal. Closings plus a purchase should give 1 then 2, with the new notice. A purchase in SIG followed by the program's journal should give 1 then 2. Closings in one journal and a purchase in the other should give 2 then 1. Look-alikes should stay with the user, giving 3 then 0. A deleted purchase should leave the journal as SIG with 0 written entries, and a marked book should keep 1 and 0.